Kynmar devices added from a worker thread can show up in the game-thread device list with an empty LastIpAddress, and GetIpAddress writes that property from whichever thread calls it. A device should carry its address from the moment it is listed, and the property should be written only on the game thread, so that panels sorting by address stay correct.

Today GetIpAddress returns an empty string if there is no Device. Otherwise it reads the address into a 256-character NorvoString and writes LastIpAddress with the result on every successful read. The registry calls it on the threads that add devices, perhaps while checking the addresses of devices already added. Meanwhile Blueprints, remote callers and the sorted list read that FString on the game thread with no lock. That is a data race. Also, a freshly added wrapper has no address until someone asks for it, so a sort by LastIpAddress sees it empty.

I split the device query into a const ReadIpAddress that goes through ReadDeviceText. GetIpAddress still returns that value, but it stores it only when the value is non-empty and IsInGameThread holds. An empty read no longer overwrites a known address. A lock around the property isn't an option, because Blueprint readers can't take it. So AddKynmar and discovery have to set LastIpAddress before the wrapper is published, and the header comment needs updating to match. A test should add two devices on a worker while the game thread keeps calling GetAllKynmarsSorted. No listed device should ever have an empty address, and the final order should follow the addresses.